A host that exits while a library queue thread is still generating random ids can crash or end abnormally. Today the library only guards OpenSSL's exit-time clean-up when libcurl is the first code to use OpenSSL. On a first start, though, the first use can be random bytes for ids on a queue thread, and then OpenSSL's state can be freed under that thread at exit. A game's exit must end cleanly no matter which part of the library used OpenSSL first, and a process-level test should prove it the way a real host would see it.

Right now the only place that stops OpenSSL from registering its own clean-up at exit is the one-time initialisation in CurlGlobal. Before curl_global_init it calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, because whichever initialisation comes first decides. That covers transfers, and it depends on libcurl being the first user of OpenSSL. Uuid::random probably draws random bytes through OpenSSL too. If an id is made on a queue thread before any transfer starts, which is what a first start looks like, OpenSSL initialises itself with the default exit handler. When the host later calls std::exit while that thread is still making ids, the handler frees state the thread is still using.

The fix is to give OpenSSL one global initialisation of its own, OpenSslGlobal::ensureInitialized, and call it from every place in the library that touches OpenSSL: the curl setup and the id generator, and anything else found when I grep for OpenSSL calls. CurlGlobal then calls it before curl_global_init rather than calling OPENSSL_init_crypto directly. I could add a second OPENSSL_init_crypto call beside the one in CurlGlobal, but then two call sites would each have to remember the flag, and the next new user of OpenSSL would slip through.

A test inside the process cannot see this failure, because it only shows up during exit. So I'm adding an exit-making-ids mode to the child program. It queues an operation on the income queue that calls Uuid::random in a loop until ProcessExit::isExiting reports the exit. The main thread waits on an atomic flag until at least one id has been made, which guarantees OpenSSL's first use happened on the queue thread, and then calls std::exit(0). The test in this file runs that child and expects a normal exit with status 0. The failure is a race, so a single run could pass by luck. I'll run it ten times in one TempDir, and each failure message will give the run number, the described status and the child's stderr so a crash can be diagnosed.

This file's Child class currently does all the posix_spawn work itself. That covers argv, sending stdout to a given descriptor or to /dev/null, stderr to a file, SIGPIPE reset to its default, an empty signal mask, wait with an EINTR retry, and reading back stderr. It also has its own describe for wait statuses. Another test will probably want to spawn helper programs the same way, so I'll move that logic into a shared support ChildProcess, which also provides a static describe. Here Child becomes a thin subclass that passes MVK_PROCESS_CHILD, and the local describe forwards to ChildProcess::describe. The spawn, posix_spawn_file_actions and environ pieces then leave this file. The shared helper has to keep the same signal setup so the child starts the way a game would.

There are edge cases to check. If the child can't be spawned, wait should still return a status that describe reports as not waited for, rather than hanging. The loop in the child must stop on its own once exit begins, so a clean run doesn't depend on the thread being killed. I also need ProcessExit to be installed before the loop, or isExiting never becomes true. I need to check whether the id path triggers that installation or whether OpenSslGlobal should do it.

Finally, the usage text in the child program should list the new mode. The existing tests in this file, such as exit-from-queue and the closed-stdout pipe test, should keep passing without changes through the shared helper.